When the interface language is set to Russian, our own strings are translated, but Qt's built-in texts stay in English. These include the right-click menu in the edit fields (Undo, Redo, Cut, Paste and so on) and the standard dialogs. The result is a half-translated interface. On systems where Qt's own translation files are installed, these texts should follow the chosen interface language too.

Today, choosing "RU" through InstallInterfaceTranslation loads our application translator, and the existing question-button test shows that our dialogs then read "Да/Нет/Отмена". Qt's own contexts, such as QLineEdit's "&Undo", come from qtbase catalogues that nothing loads, so they fall back to English. I want InstallInterfaceTranslation to also load Qt's catalogue for the same language from QLibraryInfo's TranslationsPath, as one more translator parented to the application. Parenting it that way lets callers find and remove every installed translator through findChildren. Shipping our own copy of Qt's strings would only duplicate the distribution's files and drift from them.

The catalogue is optional: a machine without qt6-translations-l10n has no qtbase_ru.qm. In that case the function must still succeed on the strength of our own translation and not fail the language switch. The test should therefore skip when that file is missing. Otherwise it should check three things: that "&Undo" in the QLineEdit context differs from its English text after installing RU, that the call returns true, and that removing all child translators brings English back, so later tests are not left in Russian.